A run-length encoded BMP of only a few dozen bytes can declare a picture of 10242 × 18434 pixels, or a side above 15000, and the loader should refuse it before allocating or decoding anything, just as it already refuses oversized uncompressed bitmaps. A side of exactly 15000 must still load. Run-length data may also skip pixels or end early. Every pixel it never writes should come out in the palette's first colour, so the picture is well defined and does not depend on leftover memory.

The uncompressed path is already covered by the hostile-bitmap cases: huge width, huge area and zero height are all refused. Run-length input is the odd case because its size on disk says nothing about its decoded size. A handful of bytes (two long runs, a delta and an end marker) can declare almost any width and height. My guess is that the RLE reader sizes its buffer from the header without the same check, so it probably needs to call `QzReadSizeAllowed` (or its equivalent) before it allocates. I still need to confirm exactly where that allocation happens.

The header check belongs in the reader, not in a cap on how many bytes the data stream may expand to. `QzReadSizeAllowed` already states the shared rule: each side at least 1 and at most `QzMaxReadSide` (15000), and width × height × bytes per pixel no more than 512 MiB. Applying it to the declared dimensions refuses the file up front. It also keeps the compressed readers consistent with the other readers. The bytes per pixel passed in should match the buffer the decoder really fills, which is probably 4 rather than the 8-bit source depth.

The unwritten pixels come from delta escapes, end-of-line markers and an early end of bitmap, all of which leave gaps. Those gaps should be filled with palette entry 0 before decoding starts, not left as whatever the allocation held. Deltas that run past the top of the picture must also be handled without writing out of bounds. The 15000 × 2 case has a delta of 200 upward that does exactly this, and it still has to load.

The tests should pin down both limits. A 10242 × 18434 picture and a 15001 × 1 picture are both refused and leave the bitmap empty, while 15000 × 2 succeeds. I also want a small 4 × 3 picture with a red and green palette. In it, a run of two sets the left of the bottom row, a delta moves one right and one up, one more pixel is set, and the data ends. Every pixel is then checked: only the three written ones are green and the rest are red. This fixes both bottom-up row order and the fill colour.